The headroom allowed for Fast-CDR's heap-allocated exception text, 128 bytes, is declared separately in more than one test file. Each copy carries its own comment, and they can drift apart. The checks should share one definition of that allowance, and this file should stop repeating the shared check vocabulary name by name.

This fuzz file keeps a private kExceptionRoom of 128 in its anonymous namespace. Another test file holds its own identical copy. Both exist because a refused decode may allocate beyond its input when Fast-CDR copies its exception text onto the heap. The value means the same thing in every check, so it belongs beside Side and AllocationWatch in the quorvel_check header. I'll define it there once with a comment explaining it and delete both local copies.

This file already pulls in AllocationWatch, CBinding, CMessage, Octets, ReadStream, RequestScope and Side one at a time. Adding kExceptionRoom would lengthen that list. A single using-directive for quorvel_check, marked NOLINT because it is the checks' own vocabulary, replaces the list and brings the constant in with it. NotEnoughMemoryException and FuzzInput still come from other namespaces and keep their own declarations. The risk is a name clash: any local name here that matches a quorvel_check name would become ambiguous, so the build has to confirm that none does. Behaviour stays the same, because the value is still 128 wherever the allocation budget uses it.